The proof tool's JSON gives only the ffmpeg command and its output. When a plan rewrites the video's flags, it leaves out the rewrite and the mplex steps that follow and which flag mode applies. A silent proof source with flags also cannot build, because no running time is known.

Today main fills a CommandInput with the plan, the video rate and the audio rate, calls buildCommand, and prints a JSON object with the command and the output. buildCommand now refuses a plan with flags when the source has no audio and runningMs is unset, because the silence has nothing to end it. The proof's sources run two seconds, so I set runningMs to discRunningMs(2000, plan.speed). That matches what makePlan does with a source's durationMs, rather than skipping the silent case.

For the JSON I follow the planner's ffmpegJson. "then" holds every entry of cmd.lines() after the first, because the first is the command already printed. "flags" holds flagModeName of remux->flags, or null when there is no remux. A test should check an empty "then" and a null "flags" for a plain encode. With flags set, it should check two lines and "pulldown" or "progressive", and that a silent source still builds.